In the Hls window, the font-size bar sits one pixel into the 清除 button, and the layout test only passes because it tolerates that one-pixel overlap. Inputs should not touch at all. The bar belongs between 清除 and its own caption, clear of both, so nothing is clipped or mis-targeted by a click.

At present, NoInputLiesOverAnother groups the inputs by parent frame and calls overlappingPairs with a tolerance of 1, with a comment saying the font bar and 清除 touch by one pixel "in the documented layout". So the test accepts the overlap instead of catching it. I want the font bar, HScroll1, placed so that it overlaps nothing. Then the check can run at its default strictness with no exceptions and no tolerance.

The caption, Label3, is not an input, so the per-frame input comparison never sees it. Moving the bar away from 清除 could quietly push it onto its label. So I also assert that HScroll1's geometry does not intersect Label3's. The layout change itself belongs in the window code, probably a small shift of the bar's position or size. The test pins the result: no overlapping input pairs in any frame, and no contact between the bar and its caption.